The per-program pause list has a size limit, but the user gets no signal when it is reached. Adding one more program just appears to do nothing. The menu should say the list is full, in both the English and Chinese UI, so the behavior is not confusing.

The localized text tables kChinese and kEnglish hold the menu strings. The pause-related entries today are the full-screen pause label and the two pieces that wrap a program name, "Pause while " and " is in front", with the Chinese equivalents. No string tells the user that the set of paused programs cannot grow. I'll add a short suffix, " (list full)" in English and " (列表已满)" in Chinese, that is appended to the menu item rather than used as a separate item. A suffix is consistent with how the other strings in these tables are assembled from fragments, and it keeps the meaning next to the entry the user is looking at.

Both initializers are positional, so the Texts struct needs a new field at the end of the same order. Both tables must gain the entry together, or the members will be misaligned. The menu code still needs to check the list's capacity and append the suffix, and probably disable the item. A test should check that the suffix appears exactly when the list is at capacity, and not one item earlier.